The recorder simulator always refuses audio posts, so the audio-post path can only be tested against a refusal. The simulator should accept posted sound and record what it receives. It should also offer a way to make it refuse on request, so both outcomes can be exercised.

Today `--fault` in `parseOptions` knows only refuse-logins, stall and garbage-frames. The `SimOptions` test parses a full command line and checks those flags on `o.faults`. Because the simulator refuses every post, the audio-post test can only check that some outcome arrives. The recorder side is gaining acceptance, sending sessions, and per-camera posted-audio counts. Refusal then has to become something a user or test switches on. The natural place for it is another fault beside the others, named refuse-audio-post on the command line and held as a bool `refuseAudioPost` in `Faults`. It should not be its own option. The faults are already repeatable and set independently, and a test can also turn the flag on at runtime through `setFaults`.

The parser needs the new branch, and the unknown-fault message and the usage text should list the new name. In this options test I add a third `--fault refuse-audio-post` to the existing command line. The assertion should then pin down that `refuseAudioPost` is set, that stall and garbageFrames are still set, and that `refuseLogins` stays false. That shows a repeated `--fault` accumulates flags and sets nothing extra.